When Tab or an access key moves into a text box, a screen reader hears the selection change before the focus move. The same happens when the focus leaves a box for another control. The person hears the old box called "unselected", then the new text called selected, then the box again with its text selected, for example "Text unselected. Dentist selected ... Dentist selected". The chatter is confusing and doubles what is said. Moving between boxes should announce only the focus move, the box and its selected text, once. The selection itself should behave as it does today.

AccessibleLineEdit::install today only registers the accessibility factory for our line edits. Qt's own QLineEdit focus handling does the rest. On a Tab, Backtab or shortcut focus-in it selects all the text, and on losing focus it drops the selection. Each of those runs through the box's internal QWidgetLineControl, whose selection-changed signal reaches the accessibility layer as a selection event. That event goes out before the focus event, so the reader speaks the selection change first and then repeats it when it describes the newly focused box.

I want to make the same selection changes early, with that internal part's signals blocked. Then Qt's handler finds the text already selected, or already deselected, and emits nothing, and only the focus move is told. An application-wide event filter sees FocusIn and FocusOut before the widget does, so it can do this ahead of Qt. I install it once, from a function-local static, parented to qApp, because install may run more than once. Subclassing every box, or rewriting events inside the accessible interface, would miss boxes we do not build ourselves and would not stop the signal.

The filter has to copy Qt's rules closely or it changes behaviour. On focus-in it selects all only for Tab, Backtab or shortcut reasons, only when the box is not read-only and only when nothing is already selected, since Qt leaves a read-only box unselected. On focus-out it leaves the selection alone for active-window and popup reasons, so switching windows or opening a menu keeps it. Boxes with an input mask take their own path in Qt, so I skip them. The internal part is found by the class name "QWidgetLineControl", a private detail. If it is not found, nothing happens and the old chatter simply returns. I call update() so the painted selection is not stale while signals are blocked. The filter always returns false, so Qt still handles the event.

Tests should check that tabbing into a box fires no selection-changed event before focus, yet leaves all the text selected. They should also check that tabbing out deselects without an event, that a read-only box stays unselected, and that a window switch keeps the selection. The help-browser test changes its expectations alongside, though a QTextBrowser is not a line edit.